In the lookup window, the column widths are worked out again from the rows on screen whenever they are needed. Typing a search or re-sorting can then make the columns change width and costs time. Widths should be fixed once per opened list and hold steady through its searches and sorts.

Right now neededColumnWidth scans up to the first 256 rows of m_model on every call. For each row it measures the trimmed text with the grid's font metrics, and it caps the widest plus 16 of padding at 420. It then takes the larger of that and the header's needed width. After a search or sort the rows differ, so the widths probably shift with the filter, and the scan is repeated for every column each time. I'll measure once in prepare, after the first load and before PosizionaZoom and applyColumnWidths. The results go into a per-column list, m_neededWidths, which is cleared at each opening. neededColumnWidth then just reads that list.

For a column index beyond the list, the fallback is the header's needed width, so an unmeasured column still gets something sensible. I still need to check where else applyColumnWidths runs after load. A test should confirm that widths stay the same after a filter that leaves only short rows, and that reopening a list measures it again.